The half-to-even rounding used for printed figures is a hand-written floor/fmod routine, which is more arithmetic to trust than the job needs. I'd like it to rest on what the standard library already offers, as the date conversions now do. No result may change: exact halves still go to the even neighbour, and anything that rounds to zero still prints as a plain 0, never -0.

Today `roundHalfEven` returns non-finite values unchanged, then takes the floor, compares the remainder with 0.5, and on an exact half uses `fmod(f, 2.0)` to choose the even side. That sign handling is easy to miss. A negative value such as -0.3 or -0.5 comes back as `f + 1.0` with f = -1, which gives +0.0. Only a genuine -0.0 input stays -0.0, because its floor is itself. `std::nearbyint` under the default rounding mode already rounds halves to even. But it returns -0.0 for small negatives, so I map any zero result from a nonzero input to 0.0. That keeps -0.0 in, -0.0 out, and gives +0 in every other case, exactly as the old code does. This leans on the rounding mode staying at its default, so I should still check that nothing in the project changes it. I keep the `isfinite` guard in front.

The test keeps the old rule as a lambda and compares against it. Values come from a fixed LCG: quarters in about ±25000, so exact halves and exact wholes occur often, plus a fractional jitter on two draws in three. Fixed cases cover ±0.5, ±1.5, ±2.5, the largest double below one half, 4503599627370495.5, both zeros and ±1e300. `ASSERT_EQ` on doubles treats -0 and +0 as equal, so each case also compares `signbit`.